The back-office login has no shared routine for offering the user logins or checking a typed password. Passwords are moving from plain text to hashes. Existing plain-text passwords must keep working and be converted to hashes the first time each user logs in.

This header currently declares only start-up behaviour: the windows the forms supply, the local file name and the main-window close query. It has nothing for users. I want the back-office login to live here too, outside the forms, so tests can drive it the way they already answer for the windows. I need two functions. UserLogins returns every login of utilizadores in ascending order. CheckUserLogin returns the user's codigo, nome and login only when the password matches, and std::optional expresses that without throwing. I forward-declare Db and include QStringList and optional.

For stored values, I use PasswordHash::isHash to tell a hash from a plain-text value. It probably already exists under app, but that needs a look. A hash is checked with PasswordHash::check. A plain-text value must equal the typed text exactly, and on a match it is rewritten with PasswordHash::make. Blanks around the typed text are dropped first. If a login matches more than one row, the lowest codigo wins. An unknown login returns nothing.

Tests should pin down the following:
- the ordering of the logins
- the hash match and mismatch cases
- a plain-text success rewrites the stored value, and a second login still succeeds against the hash
- a plain-text failure leaves the stored value untouched
- surrounding spaces are ignored

The login form still has to be switched to call these functions.